When a study's names contain "/" (a lab "Lab/1", a subject "S/1", a unit like "pg/mL"), the chart export refuses them. It either skips the folder or stops with "Cannot create file". Exported folders and images should replace what a file name cannot hold with "_". They should do it the same way the suggested save name already does, so such studies export whole.

Today ExportPaths joins the raw user, subject, analyte and mode into paths. TChartExport::Run checks user and subject with IsSafeFolderName and marks the folder as not ready if a "/" appears. WriteChart rebuilds the image name and throws when IsSafeFileName fails, so a mode such as "pg/mL" ends the whole export. ChartContent's FileNamePart already writes a name with "/" and NUL replaced by "_", and SuggestedName uses it. I will route UserFolder, SubjectFolder and ImageName through FileNamePart, so one rule names everything built from the study's names. That lets me drop the throw in WriteChart.

Replacing the characters does not help with "", "." or "..", which still cannot name a folder. So I am adding CanNameFolder, which checks FileNamePart(Name) with IsSafeFolderName, and Run calls it in place of IsSafeFolderName. The extension is passed through as it is. The test should pin "/out/Lab_1/S_1", "IL6_pg_mL.svg", SuggestedName giving "IL6_S1_pg_mL", "a/b" accepted and ".." refused. The header comment needs updating to say names are written through FileNamePart.